When a grid with footer rows is exported, the footer's sums and counts should describe the records that were actually exported, not the whole dataset. If the user exports only selected rows, the footer still has to agree with those rows. Otherwise the exported file contradicts itself. This behaviour needs a test so it cannot quietly break.

An existing test already checks that footer rows come after the records in the text and CSV exports. The tagged VCLDBIF format carries records only. What no test checks yet is the value a computed footer cell carries. With a Count footer on the name column and a Sum footer on the qty column, a full export of the sample data should end in a footer line holding "4 rows" and 15. When dgMultiSelect is on and only rows 2 and 3 are selected, a selection export should yield "2 rows" and 5. The footer would probably be filled from the grid's live aggregates, which span every record. So I need to check that the export recomputes over the records it writes, or at least that its result matches this, and fix that if it does not.

For the test I build the footer with SetFooterRowCount(1), set fvtCount and fvtSum, and give the count a display format so I can tell formatting is applied. I call Pump() before the first export so the grid's own footer values are settled. The CSV check passes false to Export, which I expect means "selection only", and pins the empty first cell, the quoting and the separator. The test needs DBGridEhFooters.h for the footer value type names. Matching only the end of the output keeps the assertion focused on the footer line.